The check on whether a run's times ascend decides on every run between the plain and the SSSE3 shuffle versions. It reads a flag that is only set while globals are initialised, so code that runs before then quietly gets the slower plain check. The processor should be asked at first use and the choice made once for each day-log scan.

Today `RunTimesAscend` tests `kHasByteShuffle` on every call, and `CRecorderRuns::AddRun` calls it once per run. That constant is a namespace-scope global set up by `DetectByteShuffle()` during static initialisation. Any caller that runs before that initialiser, such as another global's constructor, reads a zero-initialised `false`. It then uses the plain path even on a processor that has SSSE3. The answer is still right, but that caller loses the speed-up without any sign.

I will make `HasByteShuffle` use a function-local static, so detection runs on first use whenever that happens. `DetectByteShuffle` already calls `__builtin_cpu_init()` so it is correct that early. Instead of keeping a branch per run, I will choose once and return a function pointer, `RunOrderCheck`. `CRecorderRuns` takes it in its constructor, and `ScanDayLog` picks it once for each scan. The shuffled function now carries the `target("ssse3")` attribute itself. In builds without `TARVELO_BYTE_SHUFFLE`, `HasByteShuffle` returns false and the shuffled name still falls back to plain, so the chooser always gives a usable function. Callers of the old `RunTimesAscend` need updating, and other users probably still need a look. The order test should check that the chosen check agrees with the plain one in every case.